The equality and ordering checks misbehave in two ways. Given two `char` pointers, they read the texts pointed to. A pointer into a buffer with no terminating NUL makes the check read past the buffer, so the checks must not read through pointers at all. Given two integers of different signedness, they compare after the usual conversions, so -1 and `UINT_MAX` pass as equal and `-1 < 1U` fails. The checks should agree with what a careful programmer means. Integers should compare by value. Char pointers should compare as addresses, as `==` does, and a failure should say how to compare texts instead. Two char arrays can still compare by text.

Today `equal` treats any two operands that satisfy `is_c_string` as texts and compares what `c_string_text` yields for each. `holds` does the same for the ordering relations, with a null pointer ordered before any text. Everything else falls through to the operator: `==` inside `equal`, and the matching operator inside `holds`. So a `const char*` that points into a byte buffer without a NUL gets scanned until some zero turns up, and the check cannot prevent that because it has no bound for the pointer. Integers go straight to `==` and `<`, so mixed signedness brings in the usual arithmetic conversions.

For integers, the `std::cmp_*` family does exactly what is wanted. I define `is_integer_number` as integral but not `bool` and not any of the character types, `char`, `wchar_t`, `char8_t`, `char16_t` and `char32_t`. That is the set `std::cmp_equal` accepts, so `signed char` and `unsigned char` still compare by value. `equal` uses `cmp_equal`. `holds` picks `cmp_not_equal`, `cmp_less`, `cmp_less_equal`, `cmp_greater` or `cmp_greater_equal` per `Relation`.

For char pointers I considered bounding the read with a length cap. Any cap is arbitrary, though, and it still reads memory the caller never promised. Comparing texts only when both pointers are non-null has the same flaw. So pointers compare as addresses, exactly as `==` would. Two char arrays are different because their extents are known. `is_char_array` (rank 1, element `char` after dropping cv) keeps the text comparison for that pair only. I also add `is_char_pointer`, and `compares_char_addresses` is true when each side is a char pointer or array but not both arrays. A char array beside a pointer decays, so that pair also compares by address. In the array branch of `holds` I dereference what `c_string_text` returns. It probably yields something optional-like so that null pointers can be handled, and an array is never null.

Failure messages must not show texts either, because `show` would read through the pointer. When `compares_char_addresses` holds, `equality_failure` formats both sides with a new `char_address`. That function casts to `const char*`, then to `std::uintptr_t`, and passes the result to the existing `address`. The failure ends with `char_pointers_note`, which tells the reader to compare `std::string_view`s. `comparison_failure` does the same after `comparison_message`. To give `check_equal` a single path, I move `equality_failure` above it and have `check_equal` call `fail` on its result.

The element-wise checks also call `equal` on elements, so containment and same-elements can now fail on what looks like the same text in two different buffers. I append the note there too. The element type comes from `*std::begin` with cvref stripped, so it is checked on the element types rather than the containers. Those checks still show whole ranges through `show`. Whether `show` reads char pointer elements as text still needs a look. The `TESTKIT_CHECK_EQ` comment also needs updating to describe the new rule, integers by value and two char arrays by their texts.

The existing test that orders `c_str()` results by text and puts a null pointer before `""` describes behaviour that no longer holds, so it goes. New tests should pin down these cases: `-1` against `1U` and against `UINT_MAX` under EQ, NE and LT. Two equal-text char arrays pass EQ. Two distinct pointers with the same text fail EQ, and the message shows addresses plus the note. A pointer into a buffer with no NUL is compared without being read. `bool` and `char` operands still go through their operators. Containment over a vector of `const char*` fails with the note attached.